The GTK web window writes some of its diagnostics straight to standard error. A call that arrives without the window's invocation key is reported that way. When the web process of a window crashes or ends, that too goes to standard error, in addition to the host's report. These messages should go only through the host's report channel, and the web-process line should name the window.

The window also matches headers case-insensitively, and formats its "invalid args" messages, in its own way. Both should agree with how the rest of the shell does them.

Right now `WebWindow::invoke` prints "dropped a command call without the window's invocation key" to `std::cerr` whenever a message fails `read_message` or carries the wrong key. `on_web_process_terminated` writes the window label and "crashed"/"ended" to `std::cerr`, then separately sends "web-process " plus the reason to `host_.report()`, and that report line leaves out the label. I want one path for both. Each goes to `host_.report()->line(...)` and only when a report exists. The terminated line becomes "web-process <label> <why>" so no information is lost. With no `std::cerr` use left, the `<iostream>` include can go.

Two smaller pieces of duplication sit in this file. `finish_page` uses `g_ascii_strcasecmp` on `name.c_str()` to find the Content-Type header. I'll switch that to `halmo_proto::text::ascii_iequals`, the helper the header lookup in the shell and net code is moving to. It folds only ASCII letters and compares other bytes as they are, which should behave the same here on a plain header name. The local `invalid_args` builds "invalid args for command `X`: reason" by hand. The shared `halmo_shell::invalid_args(command, key, reason)` produces the same text when the key is empty, so I'll forward to it with an empty key. That keeps the message format in one place, and the local wrapper stays so its callers in this file don't change.

Tests for the case-folding helper belong with the text utilities: same-length mismatches, the bytes next to 'A' and 'a', and non-ASCII bytes. The window's report lines probably aren't worth a unit test. I should check that nothing relied on the stderr output.